A masks folder is now supported for batch runs. When it sits inside the input tree, the walk goes into it and treats each mask PNG as an input image to segment. The walk should skip the masks folder as well as the output folder. Segmenting the masks produces junk results and stray output folders, and it wastes time.

Today `Walk` holds a single excluded folder as a `hasExcluded` flag plus one `FileId`. `walkInput` stats the one excluded path it is given, and while walking it skips any child directory whose device and inode match. That covers only the output folder. The batch driver now also reads masks from `options.masksFolder`, so that folder needs the same treatment. The skip is by identity, not by path string, so it already holds up through symlinks and differently spelled paths. I want to keep that.

I turn the exclusion into a vector of `FileId`s and check children with `std::find`, the same way the loop check searches `path`. I could add a second flag and id pair instead, but that scales badly. A vector also lets the empty-vs-set state come from the vector itself, so the flag goes away. Empty strings (no masks folder given) and paths that fail to stat are simply not added. Output and masks naming the same folder is harmless. The header comment and signature change to a vector, and `runBatch` passes both folders.

Tests should check that an input tree containing both the masks folder and the output folder yields no entries from either. They should also check that an empty masks option changes nothing.